On the web page, the backup taken before a write or restore is handed to the page after the first step, so it is stored even when the user then declines. Nothing ensures it is actually saved before the first block goes to the radio. The user's answer to the "replace the radio's MMSI/ATIS?" question never reaches the second step, and the page has no way to drop a prepared change. Restore accepts only whole-EEPROM files. The page should behave like a guarded change: it asks first, keeps the backup only once the user agrees, and sends nothing if that backup cannot be kept. Restore should also take clone-range backups.

Today the bridge runs a write or restore in two steps. `qx_prepare_write` calls `ops::PrepareWrite`, which reads the whole EEPROM, and `Prepared` copies those bytes into `Bytes()` for the page to fetch and store. `qx_finish` then calls `FinishWrite` or `FinishRestore`. Restore needs `length >= kEepromSize`, keeps the first `kEepromSize` bytes, and sends its own backup through the in-memory folder `/tmp/backups`, removing the file afterwards. `Pending` is set even when the first step fails. `qx_finish` takes no argument, so the identity question the page asks has no effect. Every `Run` resets the stop event, so a Stop pressed between the steps is lost.

The root problem is that the backup is kept in the wrong order. It is handed over before the user decides and before the radio is written, and nothing checks that the browser really stored it. I want the change to go through the radio gate (`ops::Open`, then `ops::Pass` with a `Consent`). The gate holds the radio, reads what will be replaced, and calls a keep hook only after the decision and before any block is sent. That hook has to reach the page's asynchronous storage, so I use an `EM_ASYNC_JS` function, `qx_page_keep_backup`, which awaits `Module.keepBackup(bytes, mmsi)`. It returns 1 and the backup's name, or 0 and the browser's reason. I could keep the scratch-folder route or keep pushing bytes through `qx_bytes`, but neither makes sending wait on the page confirming the store. An `EM_ASYNC_JS` call suspends the module, so the build must allow that; the radio calls are already awaited, so it probably does, but that needs a look.

`Pending` shrinks to the open change plus the name storage gave the backup. `PagePlan` maps the page's backup kind: 0 for the written clone range, 1 for the whole EEPROM, 2 for none (for the self-test). The keep hook returns an empty string on success and the reason otherwise. If the browser gives no text, it falls back to "the browser did not store the backup". The answer buffer is 512 bytes, so a long reason is cut short. `OpenForPage` reports the outcome, the replaced identities (now with a `clears` flag when the written value is empty) and the radio's MMSI. It holds on to the change only when the first step is Ok and complete, so a failed first step cannot be finished.

Restore now accepts exactly the two backup sizes, `kEepromSize` and `kCloneRangeBackupBytes`. `BackupFirstAddress` decides where the bytes start; any other length is answered as `kResultUnknownFormat` with an empty replaced list, and any pending change is cleared. Restore always keeps the written range before sending. `qx_finish(replace)` passes `Consent::Replace()` or `Consent::Keep()`. It uses `Run(false)` so a Stop asked for since the first step still counts. It reports `sent`, `refused`, the backup's name and any problem. `qx_drop` lets the held change go when the user declines. `Bytes()` now serves only the virtual radio's EEPROM.

The page's script has to change along with this. It must provide `Module.keepBackup` returning a promise of the name. It must pass the backup kind to `qx_prepare_write` and the answer to `qx_finish`, call `qx_drop` on a decline, and stop reading a backup from `qx_bytes` after preparing. The gate header and the clone-range size constant come from other files and probably already exist there.

Tests against the virtual adaptor should check these cases. A decline or `qx_drop` keeps nothing and sends nothing. When the keep hook fails, nothing is sent and the reason comes back. `qx_finish` without a complete first step answers a parameter error. Restore accepts 8192 and 1536 bytes at the right start addresses and refuses every other length. With Keep consent an identity that would be replaced is refused, and a Stop between the steps stops the second one.